The track-selection dialog, the base-record-entry dialog and the message window each repeat the same fixed-size modal frame setup and the same message-box icon sizing. The setup has been copied into each one, so the dialogs can drift apart. They should share one definition of frame and icon so that they stay consistent, and a later tweak should need one edit.

Right now cfrmTrackSelect's constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, then calls setModal(true). It builds its question icon by asking the style for PM_MessageBoxIconSize and scaling the SP_MessageBoxQuestion standard icon to that size. cfrmRecEntry does the same with SP_MessageBoxInformation, and MessageWindow does it in setIcon, which its constructor calls. That is three copies of a flag set and an icon recipe that must match. I'll move both into a small ui helper header: one call applies the flags and the modality, and the other returns a sized standard pixmap for a given dialog and icon.

I'm choosing a pair of free functions over a common QDialog base class, because MessageWindow and the two iso forms have otherwise unrelated layouts and state. The helper takes the dialog itself so the style lookup stays tied to that widget, as it is now. Once the sizing moves out, this file no longer needs the QStyle include. It still names QStyle::SP_MessageBoxQuestion, so the new header probably has to bring QStyle in. A test should check that each dialog still ends up modal with the fixed-size, title and close-button flags, and that the Picture1 label holds a pixmap of the style's message-box icon size.